Large API answers from the Wi-Fi server go out uncompressed, even to phones that accept gzip. Only the static page is compressed today. Big JSON answers should be gzip-compressed for devices that accept it, to cut transfer time on slow Wi-Fi. Compressing on every request must stay cheap.

Today compresser_gzip always calls deflateInit2 with Z_BEST_COMPRESSION. That is fine for the page embedded at build time, since it is compressed once. The compressed static files served to phones are those same bytes. Reusing it per API request at level 9 spends CPU on every answer for little gain over a middle level. I give the function a level parameter and default it to the maximum, so existing callers keep their behaviour unchanged. I also add named constants, kCompressionMax at 9 and kCompressionRapide at 6, so the on-the-fly path can ask for the faster level by name.

On the server side I add a helper for API answers only when the client accepts gzip. It skips bodies under 1024 bytes and adds Vary: Accept-Encoding. On a compression failure it returns the plain answer, and it runs after the mutex is released. A test should check that a level-6 output decompresses to the input, and that the default still gives level 9.